Launching with --hidden should load the page in the background and keep the window off screen until the user activates the tray icon, which then brings it up. This start-up path has no end-to-end test covering it, so a regression that flashes the window early, or never shows it, would go unnoticed.

The existing app tests cover the tray menu and quitting while hidden. None checks that a --hidden start actually loads the page yet shows nothing, or that tray activation reveals the window. I want a test that starts AppProcess with --hidden and first waits for server_.eval("return 1;") to succeed, which proves the page is loaded and answering. Then it asserts that xdotool search --onlyvisible for the app's pid finds nothing within 2s. After that it calls org.kde.StatusNotifierItem.Activate on the tray item over D-Bus and expects a visible window to appear.

The negative check is the fragile part. It can only wait a bounded time, so I keep it short and put it after the eval, so the page is certainly up before I look. Matching windows by pid rather than by title probably avoids depending on the window class, which the backend now sets from the identifier.